The end-to-end journey tests read the practice controller's state straight from its public fields: mode and repeat state as free strings such as "dictation" or "repeatSen", an empty string for playing once, raw start times, the current index and the video flag. The controller is being reworked to hold typed modes and repeat states behind read-only access, with sentence times kept in their own object. The journey tests must follow that, so they keep checking the same learner-visible behaviour without reaching into mutable internals. One Ctrl+Up on the player should also now raise the speed to 1.1.

Today the journey test compares `practice()->mode` with strings like "dictation", "fillword" and "read", compares `practice()->repeatState` with "repeatSen" and with an empty string once the repeat button has cycled back, and reads `currentIndex`, `startTimes` and `isVideo` as plain members. Those checks only work while the controller exposes its state as public fields, and a string compare quietly passes or fails on a spelling. The controller now carries `Mode`, `Repeat` and `PlayState` enums, and its header and the unit test already use them, so the journey test is the part that still reads the old fields and would stop compiling.

My plan is to switch every read to the accessors: `mode()` compared with `PracticeController::Mode::Dictation`, `Fillword` or `Read`; `repeat()` with `Repeat::Sentence` after one press of #pRepeat and `Repeat::Once` after three more; `currentIndex()` and `isVideo()` as calls. For the sentence start times I read `sentences().starts()`, which probably comes from the sentence timeline header the controller now includes; I still need to check that its return type compares cleanly with the `QList<int>` that `startTimes(sentences)` and the local `starts` list produce, because QTRY_COMPARE needs both sides to be the same type.

I could have kept thin string getters so the journey test changes less, but the point of the rework is that the page's words are turned into types at the bridge, and a test that still speaks strings would pin the old vocabulary. Comparing with the enums means a renamed mode fails at compile time rather than at the end of a slow end-to-end run. Because `Mode` and `Repeat` are declared with Q_ENUM, QCOMPARE should be able to print a readable value on a mismatch; whether that holds for this Qt version is worth a quick look.

The repeat cycle needs care. The unit header lists Once, Article, NextArticle, Sentence and NoMediaEndReplay, and the test presses #pRepeat once to reach Sentence and three more times to return to Once. I do not change the presses; I only assert the typed result, so if the bridge maps the page's cycle differently the test tells me. The repeat state asserted as an empty string before now has a name, Once, which is clearer about what "no repeat" means.

The speed check after Ctrl+Up moves from 1.02 to 1.1 and the following Ctrl+Down must still land on 1.0. That implies the keyboard speed step is now 0.1; the step itself lives elsewhere and I should confirm it there before relying on it. An exact double compare with 1.1 is fine only if the speed is computed as 1.0 plus 0.1 once, or rounded; if it is accumulated differently QTRY_COMPARE's fuzzy compare for doubles should still absorb it, but I want to be sure the Down step returns exactly to 1.0.

Everything else in the journeys stays as it is: the heard snippets such as "media.highlight('2');", the timeouts, the page selectors and the resume check on `Practice.current`. What the tests should pin down remains the learner-visible flow: start times loaded for catalogue, local-store and own-file media, dictation and fill-in-the-word advancing the current index after a correct answer, the sentence loop set and cleared, video detected, and the speed keys stepping up and back.